The worksheet wizard's members keep names that say nothing about what they are. Text1, Text2, Text3, Check1, Label1 and label3 are used, and label3 is indexed by bare 0 and 1 to mean Exit and Save Worksheet. The keyboard test for the wizard reads the same way, so it is hard to see that it checks title, then questions, then choices, then ticks, then Save, then Exit. The wizard's parts, and the tests that use them, should be named for what they do, so the tab-order test reads as the order it asserts.

The wizard currently exposes Text1 for the title, Text2 for the question boxes, Text3 for the choice boxes, Check1 for the correct-answer ticks, and label3 for the two commands. Index 0 of label3 is Exit and index 1 is Save Worksheet. The keyboard test leans on all of these, and asserts things like label3[1] coming right after Check1[39] and label3[0] coming after that. Those lines only make sense if you already know the index mapping. The handler names, label3_Click and Text2_KeyPress, have the same problem.

I am renaming the members in the header to titleBox, questionBoxes, choiceBoxes, correctTicks, captions and links. I am also adding an enum class WizardLink whose values match the old indices, Exit = 0 and SaveWorksheet = 1, plus accessors questionBox(q) and link(l). I could just rename the groups and keep integer indices for the links, but an enum makes Exit and Save self-describing at every call site. Keeping the old numeric values means the widget indices stay as before, so the order of the links in the tab round should not move.

In this test, Text1 becomes titleBox and Text2[0] becomes questionBox(0). Text3 and Check1 become direct indexing into choiceBoxes and correctTicks, since flat indices 39 and 0 are what the test means: the last choice box before the first tick, and the last tick before Save. The label3 uses become link(WizardLink::SaveWorksheet) and link(WizardLink::Exit). The assertions themselves do not change. Title comes before question 0, question 0 before the first choice, and the last choice before the first tick. Save comes immediately after tick 39, Exit immediately after Save, and the round wraps back to its start. Pressing Enter on Save still produces "You have not chosen a title for your worksheet". The test must keep pinning exactly those positions, so the rename cannot hide a change in tab order.